An image view today can only stretch its picture to fill the whole widget and clip it to rounded corners. It has no option to keep the picture's aspect ratio, no background fill, and no border. Screens that show avatars or thumbnails need letterboxed images on a coloured, bordered, rounded tile, so that pictures are not distorted.

Right now ImageView's paintEvent returns early when m_image is null. Otherwise it clips to a rounded rect, but only if m_cornerRadius is positive, and then draws the pixmap stretched to rect(). A tile with no image therefore paints nothing, and there is no way to keep the image's aspect ratio. I'll add a content mode with two values, ScaleToFill as the default so current screens don't change and ScaleAspectFit, plus a background colour and a border colour and width. The early return then has to check all three: it fires only when there is no image, the background is fully transparent, and the border width is not positive.

I always clip to the rounded bounds; a radius of zero just gives a plain rect. Paint order is background first, then the image, then the border. For aspect-fit I scale deviceIndependentSize() with KeepAspectRatio and centre the result, so HiDPI pixmaps come out the right size. Like a layer's border, the stroke sits inside the bounds: I inset by half the width and shrink the radius by the same amount, clamped at zero. Tests should cover a letterboxed non-square image, a tile with only a background, and border drawing with no image.